When the birth time is only known to within some minutes, the calendar still treats it as exact. It should show how far each exact return could shift and which days might be classed differently. Without that, users get a calendar that looks more certain than their birth data is.

Right now the natal-chart job in runCalendar returns only an optional NatalChart. natalChartDone then copies natal->angle and natal->angleRounded into m_run.calendar. With an uncertainty, the request also needs the natal angles of the birth moment shifted earlier and later by uncertaintyMinutes. Those angles need extra natal charts, which means more ephemeris calls. So they belong in the same worker lambda, next to the main chart, and not on the GUI thread.

The worker now also captures a copy of run.calendar. I let it fill in that request, using SetNatalAngles with a chartOf callback around natalChart. It hands back a small NatalResult holding the chart and the filled request. The controller then just adopts natal->request as a whole instead of copying fields one by one, and the header declaration of natalChartDone changes to match. The EphemerisError path still yields nullopt. That path now also covers a shifted moment that falls beyond the ephemeris. This probably needs a look, since the message names only the birth year. With zero minutes, the request should come back with the same natal angles as today. A test should pin that down, and also check that the earliest and latest angles bracket the natal angle.